The test and source files are wrapped to an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter rewrites these files. That mixes pure layout churn into unrelated changes and makes the format check fail. I want these files brought in line with the current formatter settings, so later changes stay small and the format check passes cleanly.

The read-ops test breaks the `run` helper's signature across two lines. It also splits the `GraphReadInput` decode literal and the expected `NodeKind` vector in ways the formatter no longer produces at its current column limit. The same width drift shows up in the graph builder header and source, where the trailing comments on `GraphReadInput` members are misaligned. It also shows up in the runner's `execute_op` declaration and definition and in its helpers like `lookup_key`, `store_key` and `writer_turn`. Nothing is wrong behaviourally; the layout just disagrees with what the formatter emits.

So I run the formatter over the affected files instead of hand-tuning each site. A tool-driven pass is reproducible, and it will not drift again the next time someone formats. Hand edits would risk a slightly different choice that the tool then rewrites. The one thing to watch is that the pass stays layout-only. The decode input's keys and values, the expected vector, the SQL strings and the lambda bodies in `SnapshotBuilder` must stay identical token for token. No test needs to change in meaning. The existing `ReadOps` tests, including `GraphReadDecodesIntoTheBuildersInput`, should pass unchanged, and the format check should then report these files clean.